When a scrolling view's visible height is smaller than one scroll step, the vertical bar's page step is wrong. Paging either fails to move the content or jumps past more than one screen. A page should always advance by at least one unit and never by more than the visible height.

The test sets content 400 high and then resizes the view to several heights: a little above kScrollStep, just below it, and tiny. The page step the bar reports probably comes from the visible height in a way that breaks when that height is under one kScrollStep. Rounding down to whole steps could give zero, which stalls paging. Rounding up to one step would overshoot what is on screen. I need to check how UpdateScrollbars computes PageStep today.

The fix is to base the page step on the visible height from ScrollingBounds and clamp it to at least 1. That keeps paging moving on tiny views without going past one screen. A height of zero or below needs the same floor, which is why the upper bound in the test is max(1, shown). The test should loop over those heights and check that PageStep stays between 1 and the visible height. It should trace each case so a failure names the height that broke.